The host message reader accepts number fields it should reject. A version of true reads as 1, a fraction like 1.9 is truncated, and values that no int or uint64 can hold get through. Each number field should take only a whole number within its type's range. Anything else should be refused as a message missing the fields its type needs.

Right now the templated read helper does j.at(name).get<T>() and trusts the JSON library's conversion. For integral targets that conversion is loose. It turns a boolean into 0 or 1 and truncates a float like 1.9 to 1. A value like 1e300 or 2147483648 has no meaningful int result, and -1 has none for a uint64_t id. So a malformed peer message passes as a plausible one. I want the check to happen where each field is read, so every message kind gets it without per-struct code. For integral T other than bool, I accept the field only if it is_number_unsigned or is_number_integer and its value passes std::in_range<T>. Otherwise I throw a Json::type_error, because callers already turn Json::exception into the "without the fields its type needs" report. Bool and string fields keep today's behaviour.

Tests should keep the ends of each range round-tripping: INT_MAX and INT_MIN for size, and the largest uint64_t for a reply id. They should also reject a boolean version, a fractional version, 1e300 and 2147483648 widths, a -1 id, and a boolean button, each with the usual one-line message.